The colour parser accepts `rgb()`/`rgba()`, `#rgb`, `#rrggbb` and names. It rejects other forms that CSS-style stylesheets commonly use.

First, `hsl()` and `hsla()` values fail outright. This covers both the comma form and the space-separated form with a slash before the alpha.

Second, four- and eight-digit hex colours are refused. If they were handed through as they are, they would be read alpha-first instead of CSS's alpha-last.

These forms should parse to the colour a browser would show, with the alpha last in hex. Malformed input should still be rejected.

Today `parseColour` handles the `rgb` functional forms and then a `#` branch. That branch only lets through exactly 3 or 6 hex digits before the string goes on to the later colour handling. Anything starting with `hsl(` is not matched by any branch I can see, so it probably falls to the name check and fails there, because names may only contain letters. Simply widening the digit check to 4 and 8 is not enough. Qt's own parsing treats the first pair as alpha (#AARRGGBB), so `#ff000080` would come out with the wrong channels. I therefore decode 4- and 8-digit hex myself in RGBA order and build the `QColor` directly. A single digit is scaled by 17 so that `f` becomes 255. The existing `isxdigit` loop still runs first, so non-hex characters are rejected before decoding.

For HSL I mirror the shape of the `rgb` branch. I require the closing parenthesis and split on commas. If that yields a single part, I drop the `/` and split on whitespace, which covers the modern syntax. I insist on 3 or 4 parts. The hue may carry a `deg` suffix. Hue is folded into [0, 360) with a double `fmod` so negative angles and multiple turns wrap properly. Saturation and lightness are always divided by 100, whether or not a `%` sign is present. Alpha is divided by 100 only when it has `%`; otherwise it is taken as a 0–1 number. Saturation, lightness and alpha go through `clampUnit`, and the result is built with `QColor::fromHslF`. Any part that `parseNumber` rejects makes the whole value fail.

Tests should cover the following:
- `#f008` and `#ff000080` give red with alpha about half.
- `hsl(120, 100%, 50%)` and `hsl(120deg 100% 50% / 50%)` give the same green, apart from the alpha.
- `hsl(-120, …)` equals `hsl(240, …)`.
- Out-of-range saturation clamps.
- A missing `)`, two or five parts, and `#12345` all return nullopt.